Printing a diploma supplement cannot yet set the paper. The printer helpers only map millimetres to device pixels. The print path needs to tell the printer the exact blank size in millimetres and whether the page is portrait or landscape. Without that, output lands on whatever paper the driver defaults to.

Today the printer utility file reads the printer offsets and converts millimetres from the paper's edges into device pixels with MmToPrinterX and MmToPrinterY. It never describes the paper itself. The main form is gaining a printer of its own, CurrentPrinter, and a print path, so it needs two small helpers on QPagedPaintDevice. One sets a user-defined page size from whole millimetres, width by length standing upright (148 by 210 for the default blank). The other turns the page by an integer, where 1 is portrait and 2 is landscape, with named constants for both.

I build the QPageSize with ExactMatch so Qt does not snap a nearly A5 size to a standard one and shift the layout. I pass an empty name. I treat only OrientLandscape as landscape and anything else as portrait. A test should print to PDF and confirm the page size in millimetres and the orientation.